Long operations such as opening the database and building every window run with no visible feedback, so the application looks frozen. The start-up object should own a single shared "please wait" notice that any window can reach and show during slow work.

Right now the start-up class finds and opens the database, creates each window once in the system's order, and exposes them through accessors like loginForm, mainForm and the sale dialogs. Nothing gives the user a sign that work is going on. I want one wait notice owned next to those windows, so every form asks the same object instead of each creating its own. A member held by value fits: it lives exactly as long as the start-up object, and a non-const accessor returning a reference lets callers show and hide it. I declare it before m_db and the window pointers. Members are destroyed in reverse order, so it outlives the windows that may still point at it during teardown.

The header has to include the notice's own header, since a by-value member needs the complete type. The WaitNotice class itself, and the calls that show it around the slow database and window work, still need writing or checking elsewhere. A test should confirm that waitNotice returns the same instance on every call and that it is still valid while the windows are being destroyed.